The test CONNECT proxy handles every connection the same way. All tunnels are relayed, or all are hung up, so a test cannot make the first tunnel fail and a later one succeed. That is the case we need for a client that retries, or that opens a fresh connection for each request. The proxy should accept a sequence of behaviours, one per connection in the order the connections arrive, with the last behaviour applying to every connection after that. The single-behaviour constructor should keep working exactly as it does now.

Today `ConnectProxy` stores one `tunnel_` and a single `status_`. Each accepted connection gets a thread running `serve(connection)`, and that thread reads `tunnel_` for two decisions. The first is whether a 2xx answer relays to a loopback target. The second, after the 200 is sent, is whether the connection is hung up. Every connection therefore behaves the same way. The client side is documented as using a fresh client per exchange and taking proxies from the environment. Testing a sequence of exchanges through one proxy, where the first tunnel dies and a later one works, needs the behaviour to vary by connection.

I'll store a `std::vector<Tunnel> tunnels_` and add a constructor that takes the vector. The existing `Tunnel` constructor will delegate to it with a one-element vector, so current callers are unchanged. An empty vector has no meaning here, so the constructor throws `std::invalid_argument` before opening the socket. The choice for each connection is made in the accept loop, under `mutex_`, just before emplacing the thread. The index is `connections_.size()`, which counts the connections accepted so far, clamped with `std::min` to `tunnels_.size() - 1` so the last entry holds for every later connection. The chosen value is captured by value and passed to `serve` as a parameter.

I prefer passing it this way to having `serve` read shared state. That would need either a separate atomic counter or a second lock inside `serve`, and the thread's start order does not have to match accept order. The counter is tied to accept order, which is the order a sequential client opens its connections. `status_` stays global, because per-connection statuses aren't needed yet. The header needs the new constructor, a comment stating the n-th rule, and the new `serve` signature. Tests should check that a proxy built with hung_up then relayed drops the first tunnel and relays the second and third, and that an empty list throws.